Shutdown only closes a connection at once when it sits idle between requests. A connection whose client has sent half a head, or is still sending a body, is left alone until the stall limit runs out, so a slow or stuck client delays the stop. Stop should close every connection that is waiting on its client, whether idle or partway through a request, without answering it. Only requests already being handled should finish. Also, a body sent a byte at a time must not keep a connection open forever. It should be dropped once the whole body exceeds the stall limit.

Today `close_when_idle` sets `closing_` and cancels the socket only when `idle_` is true. The only place that sets `idle_` is `await_request_line`, and it skips a lone CR. That leaves several reads that a stop cannot interrupt: the header read in `serve_one`, the `bhttp::async_read` of a body with a route, the reads inside `drain_body`, and the wait after a lone CR. A client that has sent half a head keeps the server waiting until the stall limit fires. The comment on `stall_limit` even admits this is the only thing that makes shutdown end. I want a stop to cut every wait for client bytes. Such a connection has nothing acknowledged in flight, so closing it drops no answer the client was promised.

Rather than sprinkle `idle_` bookkeeping next to each read, I'll route every client read through one helper. It refuses to start when `closing_` or `server_.stopping()` is already set, returning `operation_aborted`. Otherwise it raises a flag around the await, so `close_for_stop` knows when cancelling the socket is right. Renaming `idle_` to `awaiting_client_` and `close_when_idle` to `close_for_stop` makes the meaning honest. Writes stay outside the helper on purpose: a connection that is answering still gets to finish its answer, which is what "requests in progress finish" means now.

Once a body read can be cut short by a stop, the callers must not answer as though the request were simply malformed. The drain paths and the routed body read currently go on to write a response with keep-alive off. After each of them I'll check for a failed body read while `closing_` is set and return false with no answer. The aborted header read probably already falls into the error branch that ends the connection quietly, but I need to confirm `operation_aborted` is in the list of codes tested there.

Separately, `drain_body` rearms `expires_after` before every `async_read_some`. A client trickling one byte just inside the limit therefore holds the connection indefinitely. The head and the routed body read are single composed operations with one deadline each, so they already bound the whole message. I'll set the deadline once before the drain loop and clear it once after, so the limit covers the whole body. The header comment on `stall_limit` should then describe a limit on the whole head, body or answer.

There are edge cases. The lone-CR wait now also counts as awaiting the client, so a stop closes it too. Before, it was excluded, which wasn't useful. The check at the top of the helper matters because a stop may land between two reads, when nothing is pending to cancel. Connections accepted while stopping still get `close_for_stop` before `start`, and they will then refuse their first read. The public doc for `shutdown` should say that connections waiting on their clients, idle or mid-request, close at once.

Tests should pin down four things. A request half sent when stop arrives is closed unanswered, which reverses the old expectation that it gets answered. A head, and a body on an unrouted path, trickled one byte at a time are dropped within a bound near the whole-message limit rather than lingering. An idle keep-alive connection still closes at once. A request already being handled still finishes. For the shutdown tests that must first know the server has read everything several clients sent, the `/proc/net/tcp` helper should read the table once and check many connections in one pass.